A host application that quits while a transfer is in progress can crash on its way out. The library's own threads, the socket reactor and the worker pool, stay alive until the process ends, and they may be inside OpenSSL while the exit handlers run. By default OpenSSL registers a cleanup at exit that frees its locks and tables, and those threads are still using them. We want OpenSSL in this process to be brought up without that exit-time cleanup. This has to hold no matter whether the host or another library touches OpenSSL first, so that quitting mid-transfer no longer crashes.

Right now nothing in the crypto code initialises OpenSSL on purpose. The first call into it does that implicitly: EVP_md5 through md, EVP_MAC_fetch in hmac, the cipher setup in aesContext, and the random-bytes loop in randomBytes. Implicit initialisation arms OpenSSL's atexit cleanup. The same is probably true of the certificate store in systemStore, provider loading in loadProviders, x509FromDER, and SSL_CTX_new in SocketConnection::startTLS. OpenSSL lets the first initialisation in a process set its options, so whoever calls OPENSSL_init_* first decides whether the cleanup runs. If a host or another library gets there before us with the defaults, the cleanup is already armed.

My plan is a single initialiseOpenSSL that calls OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT. The SSL init also brings libcrypto up with its usual defaults: configuration, ciphers, digests and error strings. A function-local static makes it run once and cost almost nothing afterwards. Calling it only lazily is not enough, because a host's OpenSSL use could come first. So a namespace-scope constant also calls it at load time, which makes library load the earliest point we can claim. Static initialisation order across translation units is not guaranteed, so every path into OpenSSL also calls it before its first OpenSSL call. That covers md, hmac, aesContext and randomBytes here, plus the certificate, provider, DER-parsing and TLS paths elsewhere. The header gets a declaration with a comment that explains the reason. I am ignoring the return value on purpose: if initialisation fails, the later OpenSSL calls report their own errors.

A test should check that the process can exit while a reactor or worker thread is busy in OpenSSL without crashing. It should also check that hashing, HMAC, AES, random bytes and a TLS handshake behave as before.